The pattern document today is only a container: it holds its setup objects (creel, tables, palette, settings) and its cell grids, but it cannot be created with sensible content, read from or written to a pattern file, or hold any pictures or sections. There is also no guarded way to read and write cells, no way to work out the derived colour grids, and no way to give new elements unique names. I want a pattern to be a working document: started from a default or built-in setup, saved and reopened reliably, and carrying its pictures and sections.

Right now OPattern owns Creel, DesignTable, MachineTable, Palette and Settings, plus the DesignColours, MachineColours and States grids and the Apply* methods that validate each setup object. Nothing in the class knows about pictures or sections. There is no file record for the pattern, and nothing fills in a new pattern. The grids are public, so every caller touches them with no check against NoColours or NoStates. This is the missing core of the document. The work lands in the header first, then in two new source files, one for the life cycle and one for the grids, and in the constructor file.

For the elements, I add two owned lists, Pictures and Sections. Their types are ODesignList over OPicture and OSection with the pattern as owner. I can forward-declare OPicture, OSection and OPattern and write the aliases in the header. The template itself needs model/DesignList.h, so I include it. The stream types used by ReadFromStream and WriteToStream probably come from model/Record.h, so I include that too. The pattern file keeps the picture count in a byte and the section count in a word. MaxPictures is 255 and MaxSections is 65535, and WriteToStream throws before it writes a single byte. A half-written stream would be worse than a clear refusal.

Each pattern takes a number from a process-wide counter. That number goes into its default FileName, "PatternN.pat", and the counter's latest value goes into element names such as "Region3-1". The per-kind counters (PictureCounter, RegionCounter, SectionCounter, WindowCounter) are never stored in the file. LoadDefault is the awkward part. A truncated DEFAULT.PAT read straight into the live pattern would leave some sections or pictures behind. So I first read the file into a throwaway pattern, and only if that read gets through do I read it into this one. That throwaway must not move the global counter, or the user would see a numbering gap. I could add a flag to the normal constructor, but a private constructor taking a TUncounted tag is harder to misuse. The public constructor delegates to it and then counts. If the default file does not read, InitNew falls back to the built-in setup: 100 controls, 100 PLines, 3 yarn types, 2 states named High and Low, and 16 colours, plus one default picture and one default section. Either way, InitNew clears Modified and calls Changed.

The cell accessors number controls and PLines from 1. Writes above NoColours or NoStates leave the cell unchanged. The comment promises that reads outside the grid give 0 and writes there do nothing, which depends on TGrid's Get and Set. I still need to confirm they bound-check that way. OddControl and Partner serve the design-colour lookup, which works on pairs of controls. When NoControls is odd, the last odd control has no even partner, so Partner returns odd - 1 and only that one column is written.

In ComputeMachineColours, the machine table can map a state to a colour above NoColours. That must behave like the refused setter and keep the old value, so the fast path runs only when no table entry is out of range. Both compute functions return early in pmColours mode, since MachineColours is the primary data there. SetViewMode recomputes only when the mode actually changes.

Tests should pin down the following. Creating patterns increments PatternsCreated, but a LoadDefault trial does not. Names follow "KindN-k". A pattern with 256 pictures makes WriteToStream throw and leaves the stream empty. The setters ignore values above the limits. A write-then-read round trip reproduces the grid and the element counts. With an odd NoControls, the design colours of the last control are filled correctly.